The game-loading benchmark measures the whole folder tree first and the whole archive tree afterwards, each under its own start-up of the runtime. On a busy machine the two trees can therefore meet quite different background load, and the archive/folder ratio it prints, which is the figure we care about most, ends up reflecting timing luck rather than the two layouts. I want both trees measured under the same conditions, taking turns within each round, so that the ratio can be trusted. The loading-parts benchmark has the same problem and should be treated the same way.

Today `main` loops over the two trees. For each one it calls `StartRuntimeOnTree`, runs `Measure` on every group that the run includes, and then calls `ShutDownLibrary`. `Measure` does an untimed warm-up with `MeasureScreen`, which also learns the entries. It then runs its rounds, alternating whether the loading-screen load or the bare load goes first, and returns the medians. All folder figures are therefore taken in one stretch of time and all archive figures in a later stretch. The rounds and medians only smooth out noise within one tree. They do nothing about a change in machine load between the two stretches, and that change lands directly in the arch/fold column.

To fix this, the two trees have to alternate inside each round, not just between runs. Restarting the runtime for every tree in every round would do it, but each restart throws away the warm-up and adds start-up and shut-down cost around every measurement. A cleaner way is to start the runtime once and switch trees with `SetCurrentDirectoryA`. The file layer resolves every path against the current folder, so one runtime can read either tree. At start-up I first change into `trees[1]` and then start on `trees[0]`. That way a missing archive tree is caught up front with one error message naming both folders, rather than failing partway through. Afterwards `Measure` selects the tree it needs before each step.

`Measure` then takes a group, both trees and an array of two `Figures` to fill. It warms up and learns entries separately for each tree, because the bare loads replay exactly what that tree's loader loaded. In round r the tree order is (r + k) % 2, so the trees swap places each round and neither always runs second against a warm file cache. The existing alternation between screen load and bare load stays on r % 2, which means both trees use the same inner order within a round. Medians and image and sound counts are kept per tree, and `main` copies them into `figures[0][g]` and `figures[1][g]`. `ShutDownLibrary` runs once at the end. The header comment needs rewording to describe the turn-taking.

There are some edge cases. In short mode `Repeats` gives one round, so the folder tree always goes first there. That is acceptable for a quick check, but it deserves a mention. The file layer keeps folder listings and an archive index. Since relative paths now resolve against a changing current folder, those caches probably key on the canonical full path, so the two trees should not collide. I still need to confirm that before trusting the numbers. The first `StartRuntimeOnTree` may do tree-specific setup beyond the current folder, and that also needs a look to make sure nothing tied to `trees[0]` distorts the archive side.

The loading-parts benchmark is structured the same way: one start and one shutdown per tree, with all rounds run back to back. It gets the same treatment. It does a single start with the same up-front check, warms up on each tree, interleaves the rounds with the same (r + k) % 2 order, and then computes per-tree medians from `rounds[t]`.

A unit test does not fit a timing benchmark well. Instead I would check that a short run finishes without the start-up error, and that the per-tree image and sound counts match what each tree loaded when measured alone. That confirms switching the current folder really points the runtime at the intended tree. I would also confirm that the archive column shows archive timings, not a second copy of the folder timings.